When a run reads a bad input file, the existing result file is not protected: the error can leave older results gone or replaced by a partial file. An existing result file should change only when a run completes, and after a failed run the error output should say the result file was left unchanged.

In this command-line test the cases run one after another and write to the same result file, e.txt, so by the time the kopf.txt case runs, e.txt already holds output from the earlier cases. That case fails on line 1, where "B;L;h" is not a number, and exits with status 1. Today the expected standard error stops after the line-1 message, and nothing checks that e.txt survives the failure. Once the calculation keeps an existing result file as it was after an error, the tool should also say so. I expect the wording to come from the shared calculation messages rather than a separate text for the command line, but that still needs a look.

For this test, the kopf.txt expectation gains a final line, "Die Ergebnisdatei wurde nicht geändert.", with the ä written as UTF-8 bytes. I add a comment that e.txt is left from the earlier runs, since that is the only reason the line appears. One edge case matters: when no result file existed before, the lines written before the error stay, and no such line is printed. The file-level tests handle that case with a fresh run, so this test only has to pin the exact standard-error text for the case with an existing file.